Opening the field-logger database in field mode cannot be done fully today. Nothing stops the same field file from being opened in two windows at once, and there is no path that hands the open file to the field layer. Field opens should get the one-window protection that survey opens already have, and should end by opening the field database in the field layer.

Session now carries one FileLock, database_lock, and lock_database_file takes the whole Session and always releases and re-locks that one lock. A field open has no lock of its own to hold. Reusing the survey lock would drop the survey file's lock whenever a field file is opened, so the session needs a second lock, field_database_lock, kept for as long as the field file is open. Lock selection then goes by mode, and lock_database_file takes the FileLock itself instead of the Session.

Opening and closing the field file belong to the field layer, which sits above this one, so this header cannot call them directly. I'll give Session two std::function members, open_field_database taking a core::Host and a path and returning int, and close_field_database. The program sets them, the same way it already sets the coordinate recalculation hook. If they are unset, the field database cannot be opened. That means adding core/host.h and <functional>.

Tests should check three things. A second session locking the same field file is refused. A survey open and a field open each keep their own lock. A field open with no open_field_database set fails.